Two source files in the scenario tools each keep their own private helpers for building diagnostic messages. One turns a number into text. The other wraps a text in backticks for quoting. The copies are identical and live in separate anonymous scopes, so a third file would need a third copy, and a change to how quoted text looks would have to be made in several places. Quoting should be defined once, next to the other shared message-wording helpers, and used from both files. The one-letter number helper, which only forwards to the standard conversion, should go away. Message text must stay exactly as it is.

Right now this file defines two small free functions in the scenario namespace. `n` converts an int64 with std::to_string, and `q` returns its argument wrapped in backticks. The warnings file holds its own copy of both, character for character, with a doc comment on `q` there. Most diagnostics in Controllo go through them: the occupant cell list, the out-of-range position checks in `fuori`, the field-count and non-number messages in `spiega_lettura`, the collision and station messages in `spiega`, and `post_pass`. The shared wording header already holds `plurale` and time-of-day formatting, so it is the natural place for quoting.

The cause is plain duplication. The two helpers are tiny, and each file grew its own. Quoting is a real convention of the tool's messages: a keyword or value the user wrote appears in backticks. That convention should have one definition. `n` is different. It adds nothing over std::to_string, and its one-letter name hides that. Keeping it, even shared, would put a meaningless name into a public header.

So I plan to declare `citato(std::string_view)` in the wording header and define it in the wording source with the same body as `q`. The header needs string_view added to its includes, and its leading comment should mention quoted texts. Both this file and the warnings file then include the wording header and drop their local definitions. Every `q(...)` becomes `citato(...)` and every `n(...)` becomes `std::to_string(...)`. I considered moving `n` into the header under a clearer name, but the standard call says exactly what happens.

The one thing to check is that the std::to_string overloads produce the same text as before. Before, every argument went through `n(std::int64_t)` and was converted to int64 first. Now the argument's own type picks the overload. The argument types here are int64 values, `o.celle[k]`, `sinistra->numero`, `parola`, `cella`, and the constant `kLunghezzaMassima`. If any of these were a double, std::to_string would print a fixed decimal form instead of an integer. If it were an unsigned or narrower integer, the digits would be the same. `parola` comes from `arrotonda` of a double expression, so I need to confirm it is stored as an integer and not a double. The same applies to `kLunghezzaMassima`. Casts that already exist, such as the size casts in `spiega_lettura`, stay as they are.

Because the long expressions change length, reformatting moves many call sites onto new lines. The string contents must not change while that happens. I keep each literal fragment byte-for-byte, including oddly split pieces like "(last " + "position ". Merging or rewording those is a separate change. Removing the two static-like definitions from two translation units also removes any risk of a clash if either file ever stops using an anonymous scope. I should make sure no other file still calls a local `n` or `q`, and I should search the project for further copies of the same backtick helper.

For tests, the existing message expectations already cover this. Snapshot or golden tests of diagnostics should pass unchanged. That proves the rename and the substitutions kept the output. A direct unit test of `citato` is worth adding: it returns backtick, text, backtick, including for an empty string (two backticks). I would also check one numeric message involving a board-speed word or a cell index, to catch any overload surprise on a non-int64 type.